The resource manager is a process-wide singleton, reached through GetResourceManager(). It has to be told separately which HTTP client to use, and tests must reset it with Shutdown(). The session server likewise gets its HTTP client through a setter only after it has started. Because of this hidden global state, fixtures leak state between tests. The server can also run without a client or manager it actually needs. The resource manager and the session server should each receive their HTTP client, and the server its resource manager, at construction. Tests should then build their own instances and tear them down in order.

Today the WebSocket face test, like the other server tests, calls GetResourceManager() to set the suffix list, load the hash dictionary and, in the origin-guard test, call SetHttpClient and SetWebSocketOrigin. TearDown then calls Shutdown() on that shared object. The HTTP client comes from CCurlHttpClient::Create, and the fixture checks it for null before starting it. The CSessionServer is default-constructed, and its client is attached with SetHttpClient only after Start(). Nothing ties the server to a particular resource manager, so it is probably reaching the global one implicitly.

The root cause is that these dependencies are mutable, late-bound globals rather than constructor arguments. I want ResourceManager to take a CCurlHttpClient reference at construction, and CSessionServer to take both a ResourceManager and a client. With that, neither object can exist without what it uses, and each test owns its own instances. I could keep the singleton and just make Shutdown more thorough, but that would keep the hidden ordering between SetHttpClient and Start and the cross-test leakage. Passing references is simpler and also makes the lifetimes obvious.

The fixture needs a ResourceManager member declared between http_ and server_. TearDown must then reset the server first, the manager second and the client last, since each holds a reference to the next. The client is built directly with make_unique and started, so the null check goes away. Every GetResourceManager() call becomes resources_->, and the origin-guard test binds manager to *resources_ and no longer sets a client. Other suites need the same treatment. In particular, the backlog test constructs a CSessionClient with a null server, and that needs a never-started CSessionServer so the client can reach the dictionary through it. The version-checker test also stops passing a client into the app. Its posted_ queue gains a mutex, probably because completions now arrive on the client's thread.

The tests should pin down that the raw and WebSocket clients still get identical bytes when the dictionary is loaded into the fixture's own manager. The origin guard should still hold when the manager was built with a client rather than given one. Teardown in the stated order must not touch freed objects.